The "Attempting to Connect to WorldPay ..." wait box that appears during host start should sit centred over the main window. Today nothing checks where it appears, so it could open off to one side or in a screen corner without any test failing. The end-to-end freeze test already waits for this box to show. It should also confirm that the box's centre matches the main window's centre, allowing a few pixels for window-frame borders, and report the measured offset when the check fails.

The watch timer polls until the operator's wait box is showing. Right now it asks `Wait().Shown()`, which returns a flag and says nothing about geometry. To measure where the box stands I need the widget itself, so I'll reach it through `Wait().Box()` and check both that it is non-null and that `isVisible()` is true. I'll do that check inside the same watch callback, at the moment the box first shows, because the test later sends SIGTERM and the window goes away. After that there is nothing left to measure. The offset gets stored in a QPoint captured by the lambda and is asserted only after the event loop ends, next to the existing gap and stop-time expectations.

I'll compare `frameGeometry().center()` of the box against that of `window.Frame()`. Using frame geometry on both sides keeps the comparison consistent. The window manager's decorations can still shift the centres a little, so the check allows a small tolerance on the Manhattan length of the offset. I'll put 8 pixels in a named constant so the margin is explicit. I'd rather not compare positions exactly, because window managers differ on borders. On failure the message should print the x and y offset so the cause is clear. The QDialog include is needed for the widget type that `Box()` probably returns.

The test keeps its existing assertions, in the same order: the box showed, the start reached the host, the event gaps stayed under the limit, and SIGTERM ended the program within the bound. The centring expectation goes after the two ASSERTs, because an offset is meaningless if the box never showed. `Box()` itself still needs a look in the wait helper: if it is not yet exposed, it has to be added there.